The ICAO lookup dialog carries its own copy of a small brush-owning class and its own WM_CTLCOLORSTATIC handler. The about box and the print cancel box each carry near-identical copies, while the weather windows already use a shared face-brush helper that lives under the weather code. Four copies of the same painting logic can drift apart. I want every dialog that paints its statics on the button-face colour to use one shared helper that sits where common and print code can reach it. Painting and colour-change behaviour should stay exactly as it is today.

Today IcaoDialogState holds a local SolidBrush. Its destructor deletes the HBRUSH, and Reset swaps in a new one. OnInitDialog and WM_SYSCOLORCHANGE both call Reset with CreateSolidBrush(GetSysColor(COLOR_BTNFACE)). OnCtlColorStatic sets the DC's background to COLOR_BTNFACE and its text to COLOR_BTNTEXT. It then maps the dialog's origin into the control so the brush pattern lines up, and returns the brush. The about box has the same code, and so does the cancel box, which uses a raw global HBRUSH plus MakeFaceBrush. Only some copies keep the comment explaining why the brush origin is moved. Nothing is wrong at runtime. The problem is the duplication, and one copy could drift from the others.

The weather windows already include a face-brush header from weather/win, so the obvious fix is to move that header to common/win and use it everywhere. I won't write a fourth wrapper, and I won't reuse the IPC client's new Owned template. That template only handles ownership. It would still leave each dialog to build the brush from COLOR_BTNFACE and repeat the colouring code. The shared type gives me Make to build or rebuild the brush, ColorStatic to replace OnCtlColorStatic, Get for callers such as DrawEtchedFrame, and Reset. With it, the ICAO dialog shrinks to one member and three calls. The two weather files that include the old path need their includes changed. The about box's DrawEtchedFrame probably uses a SolidBrush from the same header, built from a colour, and that needs checking.

Edge cases stay as they were. Make has to delete the old brush before it creates the new one, so that repeated WM_SYSCOLORCHANGE messages don't leak GDI objects. Destroying the state still has to free the brush. In the cancel box the brush is a namespace-scope global, so OnDestroy still calls Reset explicitly and the box can be shown again cleanly. ColorStatic must still set the brush origin relative to the dialog, not the control.

A test should pin down four things. First, Make on a fresh object produces a brush. Second, a second Make replaces it and deletes the first. Third, ColorStatic leaves the DC with the button-face background and button-text foreground. Fourth, the returned handle equals Get().